The benchmark that compares the cost of the vector extension's row-placement checks against a baseline build generates its test vectors in more elaborate a way than it needs. Each vector is drawn from a normal distribution and then scaled to unit length. The measurement doesn't depend on what the vectors contain, so that extra work and its dependency add nothing. I want the benchmark to fill its rows and queries with plain random values spread evenly over a fixed range. The header comment should describe the data accurately, and the timing comparison itself should stay as it is.

Right now `random_unit` draws each of the `kDim` components from `std::normal_distribution` and sums the squares. It then divides every component by `std::sqrt` of that sum. The result is a unit vector, and it is the only reason the file includes `<cmath>`. The same function feeds two places: the rows `make_file` inserts into `vector_default`, and the per-round query string built with `json(...)` in `main`.

What this benchmark measures is the overhead of the extension's checks on a row's place. That covers point queries reading the row id during rescoring, and the deletes. That cost does not depend on the distribution or norm of the stored floats. Normalising is therefore just noise in the setup code, and it suggests to a reader that unit length matters to the result. A uniform draw over [-1, 1] is simpler and still gives both signs. That matters because `vec_quantize_binary` feeds the sign-bit k-nearest step, so both signs keep the quantized bits varied. I'll rename the function to `random_values`, describing what it returns, and add a short comment saying why the values are arbitrary.

I won't keep the normal distribution and merely drop the normalisation. Unnormalised Gaussian values would be no more meaningful, and the uniform range states the intent directly. With no square root left, `<cmath>` can go. The opening comment changes from "N random rows" to "N rows of random values".

Both call sites switch to the new name, and nothing else in the flow changes. The rng is still passed by reference, so rows and queries draw from the same sequence as before. The delete selection and the warm-up rounds starting at -3 are untouched. The values themselves do change for a given seed, so numbers from older runs won't reproduce exactly, but both builds still see identical data within a run. There's nothing to pin down in a test beyond the benchmark building without `<cmath>` and running to completion against a baseline.